Today materials can be loaded from an HDF5 store only by giving a file path. Some hosts read a store once and hand its bytes to many processes, and those processes have no file to open. The loader should also accept an in-memory image of a store. It should give the same materials, result and failures as loading from the path, and it must never copy or change the caller's bytes.

Today load_materials_hdf5 takes a path. Inside run_hdf5_operation it opens an H5File read-only, opens the "Materials" group and visits each "Material" group. There is no way in for bytes that are already in memory. I am adding an overload that takes a const FileImage&, matching the overload the Matbook loader is gaining. The group-reading body moves into a shared read_store helper so both forms read a store the same way. The image form gets its H5File from detail::open_file_image, which uses HDF5's core driver and reads the bytes in place. I prefer that to writing the bytes out to a temporary file. The bytes must stay valid until the call returns.

Edge cases: null data or size 0 should throw H5::FileIException from open_file_image, and run_hdf5_operation should turn that into 0xFFFFFFFF, as for a missing file. Bytes that are not HDF5 should fail the same way, with the HDF5 error stack on stderr and naming image.name where HDF5 allows. Tests should pin down three things. First, an image of a store yields the same materials as its path. Second, empty, null and garbage images return 0xFFFFFFFF. Third, the caller's buffer is unchanged after the call.